The guess code has its own enum of the charsets it reads bytes in, and that enum shares the name Charset with the codec's enum. The two clash wherever both are in use, which gets in the way of handing charset names, and new code pages such as DOS and Cyrillic, over to the codec. The guess's enum should get a name of its own so the two can sit side by side without confusion.

The guess side names the ways it reads bytes as Charset: UTF-8, GBK, BIG5, BIG5 turned into simplified, GB18030, the two UTF-16 orders and Windows-1252. The codec also has codec::Charset. The encoded-word reader keeps its own list of charset names, and now I want codec::CharsetNamed to do that instead. The shown-page forms want BytesIn<codec::Charset::kIbm437> and BytesIn<codec::Charset::kWindows1251>. With both enums called Charset, code that uses the two has to qualify every use, and it is easy to pick the wrong one. So I rename the guess enum to ReadAs. That says what it is: a way to read bytes, which is not always a plain charset, since kBig5Simplified also converts the text. I am not merging it into codec::Charset, because kBig5Simplified has no codec counterpart.

In this file the rename only touches the kAsTheRowsRead row table and the Bit mask on kGbkBytesForm. Every other form, ReadBytes, CharsetSuffix, the layer reader and kReadingOrder move over in the same change. The encoded-word path does static_cast<ReadAs> from a codec::Charset, so I need to check that the enumerator values match for the five charsets it accepts. A test should show that reading a GBK-bytes form still gives the UTF-8, BIG5 and BIG5-simplified rows with the same suffixes as before.